The update editor still finds its neighbours by looking up control names in a shared registry. It uses the names "Command8" and "Command3" for the buttons it pictures, "Image13/14/15" for the banners, and "Fraide" for the help page it hides. The door and the banner code work the same way. When a name is missing or changes, the lookup returns nothing and the feature quietly stops working, and the dependencies cannot be seen in any signature. I want the editor, its door and the banner to receive the exact widgets they work with, with the same behaviour as today.

Today the panel holds a `ControlRegistry&` and resolves names at runtime. On `open` it grabs "Command8" and "Command3" into two picture labels, calls `showPictureAtNaturalSize` on "Image13", "Image14" and "Image15", and hides "Fraide". On `abandon` it shows "Image14" and "Image15" again. Every lookup is guarded by a null check, so a missing control gives no error and no picture. The door watches "Label2", "Image14" and "Image15" by name and sends presses by comparing `objectName()`. The banner fetches "Image13" from the registry on every `showPicture`.

I will pass the widgets in directly. The panel takes a `QList<QWidget *>` of the buttons it illustrates, in reminder order: the update button first, then "Sauve". `open` pictures up to the smaller of the two list sizes, so a short list cannot index out of range. The panel does not own the banners it toggles. `Banner` creates them, so they reach the panel through the door, which keeps them and passes them on both when it builds the panel and when `watchBanners` is called after the panel already exists. Image13 belongs to the panel as `m_banner`, so I expose it through `bannerPicture()` and `Banner::alsoShowOn` keeps it in a `QPointer`. Hiding the help page is a concern of the caller, not of the editor, so instead of reaching for "Fraide" the panel emits `opened()` and the owner of the help page connects to it.

I could keep the registry and only centralise the names, but that leaves the silent-failure mode in place and hides the coupling. Explicit parameters make the wiring visible at construction and remove the registry include from all three classes.

Edge cases. Before `watchBanners` runs, `m_banners` is empty and the loops do nothing, which matches the old behaviour when the controls were missing. The door tells the knock-out banner apart as `m_banners.last()` instead of by name, so the order chartBanner then knockoutBanner matters. `m_title` is a `QPointer`, but the banner list holds raw pointers. That is probably fine because the banners share the window's lifetime, but it needs a look. `watchTitle` installs the filter on every call with no deduplication, and I should confirm it is called only once.

The place that constructs these objects still needs checking: it must pass the two buttons in order, call `watchTitle`, `watchBanners` and `alsoShowOn(panel.bannerPicture())`, and connect `opened` to hiding the help page. Tests should pin down several things. Opening the panel fills both button pictures and sets both banners to unscaled. Abandoning shows both banners again. `opened` is emitted on open. A right press on the knock-out banner is reported as the knock-out case, and the chart banner is not. A panel built before `watchBanners` still receives the banners.